A dictionary whose description file is huge (past 2 GiB) gets read in full into memory when its description is loaded, even though a page can never show it. Such a description should be refused up front with a read error, the same way other unreadable descriptions are reported.

Today ReadDescriptionFile resolves the path case and checks that the file exists. It then calls platform::ReadWholeFile, which hands SIZE_MAX to ReadOpenFile, so any size is accepted and the whole file is loaded. A page's length is a 32-bit count, so anything over int32_t's maximum can never be shown. Reading gigabytes only to fail later wastes memory and time. ReadOpenFile already takes a maxSize and returns false when fstat reports a larger size, before anything is read. The cleanest fix is to let ReadWholeFile take a maxSize, defaulting to UINTMAX_MAX so other callers behave as before. The description reader then passes the int32 limit. I prefer that to a separate stat check in the description code, which would duplicate the logic. It would also miss files that report no size but keep growing.

For the error to name the right cause, ReadOpenFile must set errno to EFBIG on every too-large path. That covers the fstat check, the growing-read check and the final size check. The errno captured in ReadWholeFile can then probably map to TFileFault::TooLarge. A test should make a dictionary whose description is truncated to 2^31 bytes and expect that fault.